When the player re-decides what follows the current track (the selected entry, a mode, the loop flag or the list changes), only the last queued stream is checked, and only before it is mixed in. An earlier queued stream whose decision no longer holds is still played. A stream already mixed in is kept even when it could still be taken back. Every stale queued stream that the engine can still withdraw should be replaced. A random pick should be kept when redrawing would be no better.

Today `remplir_file` looks only at `file_.back()`. If that stream is not `mixe`, it asks `regle_` from `depart_decision` and returns when the fin and row match. Otherwise it withdraws the stream through `retirer_enchainement`. Earlier queued streams are never checked again. A mixed-in stream is never withdrawn, even though the engine could still write over it from its join. Also, any random draw counts as changed unless it happens to give the same row again. I want a pure rule next to `regle_fin`. It takes the new choice, the queued fin, the queued row (-1 if that entry was removed from the list) and the `depuis` entry. It says the decision holds when the fin matches and either the row matches, or the fin is Hasard and its entry is still listed and is not `depuis`.

In the transport I find the first queued k whose decision fails. Then I pop streams from the back while the engine still accepts withdrawal. Streams it refuses are heard. A follower is then queued only after a stream that is mixed in and fully decoded. Tests should cover the matching case and each failure case: another row, a deleted row, repeat, stop, a random entry removed, and a random entry equal to `depuis`. They should also cover a single entry drawn again at row 0 from 0 and still holding.